Exporting a segment with very long content to a TMX document holds the whole `<seg>` content in memory as UTF-16. Then it holds it again as the encoded bytes the document needs. For huge segments the peak memory is far higher than it has to be.

When no report has to examine the characters, the tag pairing should produce the document's bytes directly, in UTF-8 or UTF-16LE. The whole UTF-16 content should never exist at once. The bytes must be exactly what encoding the full content would give: forbidden XML characters and unpaired surrogates are dropped, and pairs are kept intact.

Today `TagPairing::Pair` escapes quotes and ampersands into `buffers.copy` and builds a `PairingRun`. `PairingRun::Write` then appends the text between tags and each tag's element into one `std::u16string`, reserved from the markup length, the records' native size and the tag count. That string is returned as a `WideString`. The caller probably encodes it afterwards for the document. For a very long segment this means the full UTF-16 content and its encoded copy coexist, which is the memory peak I want to remove.

I want a second entry point that appends the encoded bytes to a caller's `std::string`. I don't want to duplicate the pairing logic, so I'll make `Write` a template over an output object. The output exposes the unit buffer that `WriteTag` appends to, a `Text` call for the stretches between tags, and a `TagWritten` hook. `WholeOutput` reproduces today's behaviour for `Pair`. `EncodedOutput` collects units in a reusable slice and encodes it through `EncodeXmlSafeUtf8` or `EncodeXmlSafeUtf16le` once it reaches 65536 units. Encoding `Pair`'s result at the end would be simpler, but it is exactly the doubling I'm trying to avoid.

The delicate part is making the bytes identical to encoding the whole content. A slice must never end between the halves of a surrogate pair. If a high surrogate sits at the slice's end and this is not the final flush, I hold it back for the next slice. On the final flush an unpaired high surrogate is simply encoded, and the encoder presumably drops it as it would in the whole text.

`WriteTag` appends an element straight into the slice, so a long native-code element can push the slice well past the limit. `Encode` therefore walks the slice in parts of at most 65536 units and shortens a part by one unit when its last unit is a high surrogate. The scratch area is sized at 2 or 3 bytes per unit and kept across segments, so no byte room is written twice. `Text` splits long stretches at the slice limit for the same reason.

Supporting pieces are needed as well. For large content, 1 << 20 estimated units or more, I reserve the output bytes ahead. UTF-16 needs twice the units. For UTF-8 I estimate the units plus two extra bytes per non-ASCII markup unit. The buffer-release logic that `Pair` had inline becomes a shared `ReleaseLarge`, which now also drops an oversized slice.

Outside this file, the header needs the declaration with a contract stating the result equals the encoding of `Pair`'s output. `InlineConverter` needs a matching method. `UnitConverter` should take the encoded path only when there is no report, because the report inspects the UTF-16 characters. `TmxWriter` needs a way to write pre-encoded `<seg>` content in pieces.

Tests should compare the new path byte for byte against encoding `Pair`'s result, for both encodings. The cases should cover:
- empty markup
- forbidden control characters and U+FFFE/U+FFFF
- stray and split surrogates around tags
- a high surrogate at the very end
- quotes and ampersands
- native code containing surrogates and markup characters
- text long enough that a high surrogate lands on a slice boundary
- many groups
- one element whose encoding parts end on a high surrogate
- content large enough to trigger the reservation